A windowed control can be given a place far outside the 16-bit range that windows hold, and its size can be set below zero. Today the lowest possible Left makes the control's new window land at the system's default place, so the control loses the place it was given. A negative Width or Height is also held as negative while the control has no window, but as zero once it has one, so a form read while its window is being made again lays out differently. A control should keep, report and store the place it was given, and hold a size below zero as none whether or not it has a window.

Today the control keeps its own place (left_, top_) and tries to keep the given place when the window reports where it actually went. KeptCoordinate compares the window's place with the given one clamped to -32768..32767; when they match, the given value wins. That only works if the window really ends up at the clamped place. CreateParams, though, hands left_ and top_ to window creation unclamped, and SetBounds passes left and top straight to SetWindowPos. For most values beyond the range, the window system clamps them itself. The lowest int, however, is read at creation as a request for a default place. The window then sits somewhere unrelated, KeptCoordinate no longer recognises it, and the control takes the window's place as its own.

My fix is to clamp explicitly before anything reaches the window. I will pull the clamp out of KeptCoordinate into a small WindowCoordinate helper and use it in CreateParams for X and Y, and in the SetWindowPos call inside SetBounds. KeptCoordinate will use the same helper, so the place asked for and the place recognised afterwards always agree. Because CreateParams comes earlier in the file, the anonymous namespace holding these helpers and placeAsked has to move above it. I considered special-casing only the lowest int, but that still depends on the system clamping every other value the same way this code does. Clamping in FitInCoordinates was also an option, but it would throw away the given place, and keeping that place is the whole point. placeAsked still records the unclamped left and top, so size handlers that run during SetWindowPos see the place the control was given, not the window's.

For sizes: SetBounds stores width and height as given when there is no handle, but a window takes a negative size as zero. Across a recreate, the control therefore holds -1 before and 0 after. I will clamp width and height to at least zero after FitInCoordinates and CheckNewSize, then repeat the early "nothing changed" return. A negative request can collapse onto the current size, and in that case the call should stay a no-op and not fire SetWindowPos or size handlers.

An aligned control whose window stays at the clamped place while its given place keeps moving also needs care. AlignControls may move it again after its size settles. That is handled in the alignment code, which now re-moves a control against the far side when its size changes once more. This file only has to make sure the window is always asked for the clamped coordinate, so the window's reported place can be reconciled with the given one.

Tests belong in the random form-data round trip, each case checking that the settings read back as written. One grid gets Left at the lowest int and must keep it after its window is made. One right-aligned grid gets Width -1 during a recreate and must end up with zero width, placed by its alignment. One right-aligned grid has MinWidth and Left both at the top of the int range and must hold the place its alignment gives it.